The escaping that keeps odd paths and arguments from garbling tcpflash-many's error messages belongs to the many tool alone, so other parts of the project cannot share it. We want one common way of showing such text in messages, so every tool's messages stay readable and consistent.

Today tcpflash-many writes user-supplied text through PutEscaped from many/escaped_text.h. That covers the record path in Runner::RecordFailed, the argument in Refuse, the formatted message in Usage, and the report temp and final paths when writing or moving the report fails. Because the helper lives under many/, code in driver/ would have to reach up into many/ to use it, which inverts the layering. A second copy would let the two escapings drift apart. So I am moving it to a driver-level header, driver/shown_text.h, under the name WriteShownText, and pointing every many/ caller at it.

Other callers of PutEscaped probably exist beyond these files, and the old header and the build lists still need a look so that nothing references the removed name. The surrounding fprintf and fputs text stays as it is, so only the escaped part could differ. A test should pin that a path or argument containing control characters or non-printable bytes is shown exactly as before in these messages, and that plain text passes through unchanged.